When a port mapped to a network device server fails to open at start-up, the port list's tooltip and accessible description say only that the port is not open, or give a cause that is not the server's own. The list should give the same cause, in the same words, as the failed-open warning, for example that the server at a given host and port refused the connection. That way someone hovering or using a screen reader learns why without having to find the warning.

Today PortWords::openFailed goes straight to building the full warning from failed.description(). For ServerUnavailable it prints "Cannot open …: reason" with the raw reason. The short cause that travels with the Outcome, which the drop-down list probably reads for its tooltip, is not worded for a device server at all. I want one wording of a server failure that serves both the long warning and the short cause. So I split the function. openFailed returns early when nothing failed, works out the cause (from explainServerFailure for ServerUnavailable, failed.cause() otherwise) and attaches it with withCause. A new wordOpenFailure keeps the old switch, and its ServerUnavailable case uses explainServerFailure's text. Both then come from one source, so they cannot drift apart. Other files that read NetworkPort's parse messages move to NetworkAddress plus the server-failure words. The parser fuzz target changes so that it checks overlongLabel where it used to check NetworkPort's parse.

The test maps Com6 to a free local port so the connection is refused at start. It expects exactly one warning. It then pins the CommSel list's toolTip and accessibleDescription to the exact text "Com6: tcp://127.0.0.1:<port> (not open: the device server at 127.0.0.1 port <port> refused the connection)". Checking both fields stops the accessible path from falling behind the visual one.